Effect commands throw away the redo history as soon as they begin, before the effect has produced anything. If the effect then fails or stops partway, the user has lost their redo steps and gained no new step. Redo steps should be discarded only when a new history step is actually recorded.

RunEffectCommand's frame, as its header comment describes it, goes guard, optional begin, ask, refusal check, begin, and then immediately drops the redo tail. Only after that does it set up progress and the source copy, run the plan's kernel calls, free the copy and record the history step through CPictavonDoc::RecordHistoryStep. A refusal comes before begin, so it keeps the redo tail. Anything that goes wrong between begin and recording, however, leaves the history without its redo steps and nothing in their place. I want the tail dropped inside RecordHistoryStep, at the moment the new step's file, indices, "temp_file" profile entry and list row are written.

I could instead keep the drop in the frame and move it just after the kernel calls. Putting it in RecordHistoryStep is better because every path that records a step then cuts the tail the same way, including, probably, callers outside this frame. Those callers still need a look, so none of them drops the tail twice or relies on the old timing. The header comment has to describe the new order. A test should check two things. After an effect that aborts past begin, redo is still available. After a successful effect, the old redo steps are gone and the new step sits at the right index.